The trace window collects diagnostic lines for as long as the program runs, and it never lets any go. A trace running for weeks grows without bound and can use up all memory; under Wine the rich edit costs some 180 bytes per character. The window should keep only the newest lines up to a fixed size and drop the oldest ones. It should drop whole lines, never part of one. A selection the user has made on a line that is kept, for copying, must stay on the same text after older lines are dropped.

Today AppendAtEnd saves the user's selection with EM_EXGETSEL and finds the end through EM_GETTEXTLENGTHEX. It then appends the text and a line break at the end and restores the selection unless the caret was sitting at the end. Nothing ever removes text, so the control grows with every trace line. I want a cap on the text, given as TEXT_KEPT, plus a TRIM_STEP. Once the length goes past the cap, the oldest text goes in a block about TRIM_STEP larger than the excess. This way the trim does not run on every line once the window is full. I move the length query into a small TextLength helper, since the trim needs it too.

The trim starts at the character position nLength − TEXT_KEPT + TRIM_STEP. It uses EM_EXLINEFROMCHAR to find the line that holds that position and EM_LINEINDEX to find where the next line starts, and it cuts from 0 up to there. That removes only whole lines. If no next line exists, EM_LINEINDEX gives −1, and then I cut everything. After a cut of nCut positions, the user's selection has to move back by the same amount, clamped at 0 so that a selection inside the dropped text cannot go negative. The caret-at-end case needs no adjustment, because the caret stays at the end anyway. I also restore the end-of-text selection after the ReplaceSel so that the next append lands correctly. I do the trim after the append, which means the length can exceed the cap for a moment, by at most one line.

The existing test for more than 32K characters used 60 lines of about 1000 characters. It should drop to 40 lines so that it stays below whatever cap I pick. A new test should write enough numbered 500-character lines to pass the cap. It checks that the oldest lines are gone and that the text starts at a line head, and that the kept positions fall between TEXT_KEPT − TRIM_STEP − one line and TEXT_KEPT. It also checks that the last line is the newest one, and that a selection set on a kept line before the trim still selects the same 11 characters afterwards.